MD4, MD5 and SHA-1 are only ever hashed in one shot, yet their input step is built like a streaming update. Each has an update wrapper that runs two shared macros in turn, adds to the byte total in two places, and carries a compress-and-clear loop that one-shot input never reaches. This makes the shared header harder to read and check. I want the one-shot input step to be a single plain operation shared by all three digests, with every digest result exactly as it is now.

Today each core loads its chaining values and calls its update wrapper (Md4Update, Md5Update or Sha1Update). That wrapper runs COMPRESS_WHOLE_BLOCKS, which compresses the whole 64-byte blocks straight from the caller's bytes, adds them to total, and advances data and length. It then runs GATHER_BLOCKS on what is left. The header assumes a one-shot core starts with an empty buffer, so fill is 0 on entry. The leftover is under BlockSize, so room is always greater than length. It adds the tail to total, then the loop copies the tail, bumps fill, and breaks. The branch that compresses and clears the buffer never runs on this path. It is streaming machinery with no streaming caller.

I plan to replace both macros with one one-shot macro. It compresses length / BlockSize blocks in place, sets total to length, sets fill to the remainder, and copies the tail into the buffer only when the remainder is nonzero. Assigning total and fill, instead of adding to them, means the core no longer depends on their earlier values. That is better than trimming GATHER_BLOCKS, which would still pretend to support streaming. The three update wrappers go away, and the cores call the macro directly. Md4Compress, Md5Compress and Sha1Compress stay, since Final probably still uses them for the padding block.

The macro still needs every block byte at or past fill to be zero, as the header invariant states. I still need to check where the buffer gets cleared between calls. Length 0 calls compressBlocks with a count of 0, as it does now, and copies nothing. An exact multiple of 64 leaves fill at 0. Tests should pin the digests of all three algorithms at lengths 0, 1, 55, 56, 63, 64, 65 and 128. They should also hash repeated calls back to back, to catch any stale buffer state.